Decoding a code page 932 byte string to UTF-8 is wasteful today. It sizes its output for the worst case, three bytes of UTF-8 for every input byte, fills all of it, then cuts it back to what was written. Most text decodes to far less, so each call allocates and zeroes up to three times the memory it needs. Decoding runs often, so the output should be allocated once at its exact final size. The decoded text and the reported position of the first invalid byte must stay exactly as they are.

Right now `Decode` calls `out.resize(cp932.size() * 3)`, which allocates that worst case and zero-fills it. It then writes characters in with `utf8::PutBmp` and calls `resize(written)` at the end. That last resize only lowers the length. The capacity stays at the oversized block, so every `Decoded` result holds about three times the memory it needs. The loop also decides in one place whether a byte is a single, a valid lead-and-trail pair, or something to refuse.

I want to count first and write second. The first pass walks the input, adds up how many UTF-8 bytes each character will need, and stops where `invalidAt` gets set. Then I resize once to exactly that length, and the second pass writes only up to the stopping point. Calling `shrink_to_fit` after the current loop would need a second allocation and a copy. `reserve` plus appending would still guess at the size. Reading the table twice is cheap by comparison. So that both passes agree on what a character is, I pull the single/lead/pair decision out into a small helper. It returns the character and how many bytes it takes, with zero bytes meaning nothing valid starts there. Because the second pass stops at the position where the first pass stopped, it never meets a refused read.

The per-character length has to match what `PutBmp` actually writes: 1, 2 or 3 bytes at the 0x80 and 0x800 boundaries. I should probably check that `PutBmp` never gets a surrogate from the tables. A lead byte as the very last byte, and a pair that `PairCharacter` refuses, must both still set `invalidAt` at the lead byte and keep everything decoded before it. Tests should cover empty input, pure ASCII, half-width katakana, two-byte characters, a trailing lone lead byte and a refused pair. Each should check the output bytes and `invalidAt`, and that the result's size equals its computed length.